Parts of the preset code and its tests do not match the formatting the project's code formatter produces. Some lines run past the column limit, some constructs are hand-aligned in ways the formatter would rewrite, and the preprocessor indentation in the tests differs from the configured style. As a result, any run of the formatter over these files creates unrelated whitespace churn in later changes, and a format check would flag them. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now this file does not match the formatter's output. The declaration of walkFiles puts all three parameters on one long line. The guard at the top of the inner walk lambda chains the depth check, the stat call and the insert into `entered` on a single line. getUserPresetRoot returns one long nested call. In seedBankFromFactoryPresets, both the extension/prefix test and the `if` with an initializer around copyFileNoReplace are single long lines. Each `struct stat` in walkFiles, moveNoReplaceWithoutRenameat2 and CountWalk::walk is value-initialised with an inline empty brace pair. The colon of the ternary in realPathOf is indented one column further than the formatter wants.

None of this is a bug. The cause is simply that the sources were not run through the formatter, or were run with an older style, and the test files drifted the same way. One example is the nested `#if` block that defines ZEFT_UNDER_SANITIZER. Others are the one-line `Hostile` enum and `Reader` struct, and long EXPECT_EQ lines.

I will apply the formatter to the affected files and accept what it produces, rather than tidying the lines by hand. Hand edits would fix today's lines but leave the next formatter run free to move them again, which is the churn I want to stop. Some of the output looks odd. Each `struct stat self {};` becomes a three-line brace block, and the lambda passed to walkFiles in seedBankFromFactoryPresets keeps its body at the old indentation while the opening brace moves under the argument list. I could dodge that by rewriting the declarations, for example as `= {}`. That would turn a whitespace-only change into a code change in a file that deals with stat, lstat and link handling, and I would rather keep this change free of any semantic edit. The brace form still value-initialises the struct exactly as before.

The things I must check are the ones where reformatting could touch meaning. The `||` chains are only split across lines, and their order and short-circuiting stay the same. The `if` with an initializer keeps its init-statement and its condition, with only a line break after the semicolon. Inside the test file's preprocessor block, the indentation of `#define` and `#if` changes, but the directives are unchanged. Comments on the `put` calls are only realigned. String literals such as the status text expectations are wrapped at argument boundaries, never split inside, so the asserted text stays identical.

This has to happen across every file the formatter touches, not only this one, or the tree stays half-formatted. That includes the sanitizer-aware test helper, the window test helpers (storedValue, storedTags, bankRoot, BrowserPoints::offset) and the BrowserOperations fixture. Whether other sources also need a pass is still worth a look by running the formatter over the whole tree.

There is no new behaviour for a test to pin down. What must hold is that the project still builds and the existing preset, outside-file and browser tests pass unchanged. Running the formatter a second time should then produce no further edits, since that idempotence is what keeps later diffs clean.